Every part of the code that talks to SQLite defines its own small wrappers for closing connections, finalizing statements and freeing error text. The statistics store closes its database by hand in its destructor. Cleanup should be handled one consistent way everywhere, so a connection, statement or message cannot leak or be released in the wrong order.

Today the statistics store keeps a raw sqlite3 pointer. Its destructor first resets _statements so the statements are finalized, then calls sqlite3_close. The log code, the log generator and the query helper each define their own unique_ptr deleters for connections, statements and sqlite3_free'd messages. The store's source file also has a Use guard that resets a kept statement and clears its bindings. I am moving all of these into one shared SqliteHandles.h: Connection, Statement, Message and a StatementUse guard. The store header then holds an Sqlite::Connection instead of forward-declaring sqlite3 and sqlite3_stmt.

The order of destruction matters. Members are destroyed in reverse order of declaration, so declaring _db before _statements makes the statements finalize before the connection closes. That lets the destructor become the default, and I note this next to the member. Calls that need the raw handle now use _db.get(). In the generator, the step helper no longer resets, because StatementUse does it, and clearing bindings when each use ends keeps absent keys NULL. Tests should check that a store can be opened, written and destroyed cleanly, and that statements reused across calls get no leftover bindings.